Opening picture after picture in a loop, for example from Python over a volume, is slow. Every open gets a fresh picture state (about 11 MB) and a fresh file buffer, and pays again to fault in and clear that memory. Repeated opens should reuse that working memory without changing what any picture renders to.

Today ReadVirtualFile builds a new vector of `limit` bytes on every call, reads into it, shrinks it to what was read and returns it. RenderPictureBand likewise makes a new PictureState each time. Both large allocations go back to the system between opens, so each open pays for the pages again. I want to keep a small pool of workspaces, each holding the state and the byte block. For that, ReadVirtualFile has to fill a vector the caller passes in rather than return a new one. Then `resize(limit)` followed by `resize(got)` keeps the capacity, and the next read reuses it. I am not adding a separate overload that reuses memory, because there is only one caller. The header comment needs to say that `bytes` keeps its memory from one read to the next.

Edge cases: when the read throws, `bytes` is left partly written. The pool must drop that workspace, not give it back. A short file resizes down, and a later longer read grows again to `limit`. Whether a reused state renders the same as a fresh one depends on the load treating its buffers as fresh, which I believe the converter's workers already rely on. A test should open different pictures one after another and check that each matches a fresh render.